The settings window tests, and several neighbouring sources and tests, do not match the project's formatting rules. Many lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments do not line up. A formatter check therefore reports changes, and any real edit to these files pulls in unrelated reflow noise that hides the point of the change. The files should be brought into the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and future edits stay small.

The test file that checks the settings window is mostly long single-line constructs. These include the one-line `inWindow` helper, the `kFactory` table packed four pairs to a row, the `SettingsSnapshot` member initialisers, the tooltip expectations, the `places` geometry table, the `rows` table of popup/key/check/expected-log lambdas, the nine brightness colours, and the loop over popup names in the defaults test. Several of these go past the column limit the formatter is set to enforce. The formatter would wrap them differently, so the file fails a format check as it stands.

Nothing here is a logic problem. The code was written to a wider line than the formatter allows. I want the file to be exactly what the formatter produces. The alternative is hand-wrapping to some personal taste, but that would drift again the next time someone runs the tool. So I run the formatter over it and accept its layout. Its choices include two pairs per row in `kFactory` and the geometry table, three colours per row, and the `[&]` lambdas in the popup rows expanded onto their own lines with the body indented. That last one looks heavier than the rest, but fighting it with manual layout would only get undone.

The same pass reaches the other files. In the settings window source, the `popupRows` table is a hand-aligned grid of names, rectangles, labels, item strings and handlers. Letting the formatter reflow it would scatter each row and make the table much harder to read. There I fence the table with clang-format off and on comments rather than accept the reflow. Elsewhere in that source I let it wrap the constructor's window-flags argument, the `lblClkSound` tooltip call, the `buDefault_` connect, and the execution-speed `speak` ternary. In the about-window and key-editor tests the rules also indent `public:`, `protected:` and `public slots:` by two. They align trailing comments, and they split the editor's one-line `Place` struct and the `kFactoryNames` table. All of that is whitespace.

The edge cases are about meaning hiding inside layout. String literals must stay byte-identical, including the escaped quotes in the highlight tooltip, the trailing spaces in "ON Key Function " and in the "draw" log lines, and the Unicode escapes in the editor's name table. Array sizes must not change. `expectShows` takes a reference to an array of exactly 14 `Shown` rows, and the colour array is declared with 9 elements. The order of entries in every table also matters, because the popup rows run in sequence and each depends on the state the previous one left behind. Rewrapping keeps the order, and I check that no entry is split, merged or dropped.

Comments need the same care. The trailing remark that a press alone opens nothing only moves sideways to align. The note about two codes on one key loses one padding space. Neither moves to a different statement, and that is what I check.

For verification, the existing tests are the pin. They should compile and pass unchanged, since no expression, value or call order changes. Beyond that, running the formatter a second time over every touched file should produce no edits. That proves the files match the configuration and that the fenced table is left alone.